The OpenGL backend still reads like Win32 code, and GL constants are redefined everywhere. The backend, the render probe and the recorder tests each carry their own hex copies of GL enum values under made-up names like GL_BLEND_ENUM, TRIANGLES or NEAREST. The backend's platform table is also wired to Win32-named helpers, and windows carry an `hdc` field. I want every GL call site to use the standard GL names from one shared definition. The renderer should get client sizes, device contexts and pixel-format matching from the window module, with neutral naming. That would make the Linux path and the tests read the same as Windows.

Today the backend file declares about twenty constants in its anonymous namespace, such as GL_COMPILE_STATUS_ENUM, GL_TEXTURE_2D_ENUM and GL_INVALID_ENUM_VALUE, and uses them for shader compile and link checks, blend state, vertex attributes, framebuffer binding, clears and texture parameters. The suffixes were probably there to avoid clashing with any header that already defines the real names. The tests and the probe keep their own parallel copies under yet other names. Any of these copies can drift from the real value, and none of them matches what a reader would look up in the GL spec. I want the standard names used directly: GL_COMPILE_STATUS, GL_BLEND, GL_TEXTURE_2D, GL_VERTEX_SHADER and so on. They should come from one definition, probably in the gl/ headers, so every file agrees.

The platform side has the same problem. The g_render_os table points at os_client_size, wgl_create_context, gl_get_device_context and os_set_pixel_format_like through a backend-private platform header. I want the backend to take its OS services from the window module (client size, device context, pixel-format copy) and context creation from gl_create_context, and to stop including the private header. The window module's client-size call returns a Client_Size, while the table slot expects something returning Render_Dimensions. I will add a small static adapter that copies width and height, rather than change the table's signature or make the window module know about render types.

The naming follows from that. windows_change_pixel_format really means "give this window the first window's pixel format so the one context can draw on it". I will rename it match_first_window_pixel_format and keep its assert_debug guard on g_renderer.gl_device_context. Window_Info's hdc becomes device_context, everywhere backend_init and backend_set_render_target set or pass it. The struct definition and any other readers of hdc need the same rename; I still need to look for those.

One edge case is the NONE sentinel in the format table. It is defined as 0x500 today, and I will bind it to GL_INVALID_ENUM, the standard name for that value, so format lookups keep failing the same way. More generally, dropping the private constants only works if the shared definition supplies every name the backend needs, including the texture-unpack names and GL_BACK. If a system header also defines these as macros, the shared header must coexist with it. That is worth checking on both platforms before relying on it.

Other call sites have to move with this. The recorder tests replace their local TRIANGLES, FLOAT, BLEND, NEAREST and texture-filter constants with the GL_ names. The render probe drops its _ENUM block, includes the GL context header, and now passes a GL pixel format to custom_create_window and an extra argument to init_window_class. That suggests window creation itself takes the pixel format now, so the window-module signatures need checking wherever they are called.

For tests, the existing recorder tests should keep pinning the exact call sequences: buffer binds and glBufferData, disabled depth test and culling, attribute pointers with GL_FLOAT, and draw counts. They should also pin blend enable and disable by shader and the NEAREST filters on font pages. Because those expectations now use the same shared names as the code, a wrong value in the shared header would not be caught by them. The blend test's literal 0x0302 and 0x0303 for glBlendFunc is worth keeping as a raw-value anchor for that reason.